Typing in the find box rebuilds the whole collection tree on every key. It does this even when the new text only narrows or widens the set of DVDs shown. With a large collection this makes each keystroke slow. It also throws away the nodes the user is looking at, so the tree takes longer than it should to settle.

The wanted behaviour is for each key to keep the nodes that stay. The result must still read and list exactly as a fresh build for the same text would, in both flat and grouped views. The selection must be kept as it is today.

Today buildCollectionTree refreshes the cached rows and then always calls buildFromRows. That function walks every row, skips the ones the filter rejects, makes a fresh node for each one it keeps under its category, and then finishFiltered removes empty categories and sets the root text. Every node is new on every key. The rows cache only holds ids, titles and categories, so it has no way to reach the nodes from the last build and reuse them.

To reuse nodes, the rows must remember which node each row produced. Then a refilter step can keep or drop those nodes instead of creating them again. I am putting that step in its own unit. buildCollectionTree first asks refilterTree, and falls back to a full build only when refilterTree declines. For the fallback to record the nodes, buildFromRows must hand back the node it adds, or null when the filter leaves the row out. The row loop then stores that with rows.setNode, and after the build rows.noteBuilt records the tree's change serial.

That serial is what tells a later refilter whether the stored pointers still belong to this tree. Any add, remove or rename elsewhere moves the serial on, so stale pointers are never trusted and the code falls back to a full build. The rows side also has to change. Titles become plain QStrings rather than packed UTF-8, and there is a node vector that refresh fills with nulls. takeFrom records the nodes it reads from an existing tree, which is why it now needs a non-const TreeNodes.

The refilter has to end in the same state a build would reach. The root text must match, so I am lifting the root-text expression into filteredRootText and both paths share it. The shared expression shows the nothing-found text when zero are shown, otherwise the root text with "(shown of all)". The category counts, such as "No Genre (1)", and the empty-category removal must match too. The image names also need sharing with the refilter code, so the local Disc/Open/Closed constants become references to shared ones.

Edge cases are several. Widening after narrowing has to bring back rows whose nodes were freed, and they must land in build order, not appended at the end. Categories that emptied and then fill again must reappear with the right count and the expanded, open image. A selected DVD that the filter hides must come back selected when the text widens.

The test should open a grouped view (genre sort) and type "e", then "r", then backspace, comparing the visible model rows depth first against the exact expected list. The expected list for "er" is root "(2 of 5)", "No Genre (1)" with Blade Runner, and "Action (1)" with Heat. After backspace the rows must equal those read for "e". The test should then select Heat, type a text that hides it, and clear the box. Everything should then match the unfiltered rows, with Heat still selected.